Two test files each carry their own hand-written class for starting a child process, waiting for it, reading its exit code and ending it when the test scope ends. The two copies are nearly identical but have drifted apart in names and behaviour. They should share one implementation so that fixes land once and the tests behave the same way.

In this test file, `Program` wraps `CreateProcessW` on `Tessel.exe` with the given arguments. It keeps the `PROCESS_INFORMATION` and, in its destructor, terminates the process if it is still running and closes both handles. It exposes `started`, `Ended`, `ExitCode`, `Id` and `Handle`. The installer test has a near-copy called `Process`. That copy uses a lower-case `id()`, guards `Ended` on `started_`, and has an `ExitCode(ms)` that folds in waiting. I plan to move one version, `ChildProcess`, into the shared processes module. It takes the full command line. Its `Ended` checks `started_`, and its `ExitCode` returns `STILL_ACTIVE` when nothing was started or the query fails. That is a bit stricter than `Program`'s current `ExitCode`, which calls `GetExitCodeProcess` even when nothing started.

I keep `Program` as a thin subclass that only builds the quoted `Tessel.exe` command, so its call sites need no change. That means the header must still provide `Id` and `Handle` with the same spelling; I need to check that before relying on it. The installer test switches to `ChildProcess` directly. Its wait-then-read pattern becomes a small local helper rather than staying part of the class. Calls to `id()` become `Id()`. The existing tests that start the program and check for its window and exit code should keep passing. An unstarted process should report not ended and `STILL_ACTIVE`.